A file inside a network folder can be named in many ways: different letter case, "." and ".." steps, forward or back slashes, a symbolic link, or a host path reached through drive C:. Today each spelling stays a different name, so one file can look like several. Every spelling of the same file should give one Windows-style name, with the letter case on disk and prefixed by the network folder as the caller wrote it. The caller also needs to know whether the file lies inside that folder.

Today I only have hostPath, which turns a Windows-style name into a host path, and windowsPath, which maps a host path back through the drive map. Neither resolves symbolic links or "..", and a round trip through them can come back under a different drive, because C: also reaches the share. Comparing lowercased strings would miss links and the C: route. So I resolve both the file and the folder on the host with weakly_canonical. That follows links and "..", and a file that does not exist yet keeps its own last name under its resolved folder. If resolving fails, I fall back to lexically_normal of the host path. I take the file's place relative to the folder with lexically_relative.

When the file is inside, I write the folder text exactly as the caller gave it, adding a backslash if it lacks one. Then I add each resolved part, converted with utf8ToCp1252. I don't use windowsPath for the whole result, because it might choose another drive letter for the same place, and "N:\Docs\" should stay the prefix the caller knows. When the relative part is empty, ".", or starts with "..", the file is outside. I return windowsPath of the resolved file with inside false. The folder itself also counts as not inside, since it is not a file in it.

The test should create a file, a link to it inside the share, and a link to its folder from outside the share. It should then check that upper and lower case, "./x/.." detours, the C: host spelling and both links all give "N:\Docs\s.txt" with inside true. It should also cover a new file under a miscased folder and a folder given below the drive root. A UNC file outside should keep its on-disk case and get inside false, both when the folder has a trailing backslash and when it has none. The on-disk case probably comes from hostPath's lookup, which I still need to confirm.